Legacy code often builds hierarchical menus the classic way. It inserts a menu into the hierarchical menu list, then marks a parent item with the hMenuCmd command character (0x1B) and stores the child's menu ID as the item's mark. Our menu model does not support this. It has no way to set or read an item's command character, and only a submenu attached directly to an item counts as a submenu. Items wired the old way should report, search and choose through their submenus just as directly attached ones do. Ported menu code depends on this.

Today a menu item knows its submenu only through the retained `submenu` pointer on the item record. Everything that walks the menu tree reads that field directly. That includes `findCommand` in the command lookup, `findMenuID`, `GetMenuItemHierarchicalMenu`, and outside this file the path search, the item-choosing check and the key-equivalent search. There is no command-character storage and no SetItemCmd/GetItemCmd. So an item given hMenuCmd and a mark naming a menu in `model().hierMenus` is just a plain item with an odd mark. Its "submenu" is invisible to every search.

Rather than copying the resolved menu into `submenu` when SetItemCmd runs, I resolve lazily with a single helper, `submenuOf`. It returns the directly set submenu if there is one. Otherwise, when the item's `cmdChar` is `hMenuCmd`, it scans `hierMenus` for a menu whose `id` equals the item's mark. Lazy resolution matters because the classic order is loose. The menu may be inserted into the hierarchical list after the item is marked, or deleted later, and an eager pointer would go stale or miss it. It also avoids the item retaining a menu it never owned. The direct pointer wins, so existing behaviour for attached submenus is unchanged. Every tree walk then calls `submenuOf` instead of reading the field: `findCommand`, `findMenuID`, `GetMenuItemHierarchicalMenu`, and in the other file `pathTo`, the path check and final-item check in `UserChooseMenuItem`, and `findKey`. The headers gain the `cmdChar` field, the `hMenuCmd` constant and the two accessors. SetItemCmd stores the value and calls `menuChanged` on a valid item. GetItemCmd writes zero for an invalid item and does nothing for a null out pointer, which mirrors GetItemMark.

The new risk is cycles. buildMenu already refuses circular descriptions. With ID references, though, a menu can name itself or an ancestor through marks, and the walkers would recurse forever. So `findCommand` and `findMenuID` take a depth argument bounded by `kMaxMenuDepth` (8). The bound is slightly asymmetric: `findCommand` bails when depth exceeds it, and `findMenuID` stops descending once depth reaches it but still checks the current menu's own ID. `pathTo` and `findKey` in the other file use the same literal limit. A depth cap is simpler than visited sets and good enough, since real menus nest only a few levels.

Other edge cases. An item with hMenuCmd but a mark that matches no inserted menu resolves to null. It then behaves as an ordinary item and can be chosen. Once the menu is removed from `hierMenus`, lookup stops finding it, which is the desired behaviour.

Tests should cover several cases. SetItemCmd/GetItemCmd should round-trip, and GetItemCmd should return zero on an invalid item. GetMenuItemHierarchicalMenu should return the hier menu once it is inserted, and null before insertion or after deletion. GetIndMenuItemWithCommandID should find a command inside an ID-linked submenu. UserChooseMenuItem should reach an item through such a path and refuse the parent item itself. A key equivalent inside the linked menu should fire. A menu whose item names its own ID should terminate all these searches rather than recursing.